During the 200 ms pressed look and the 50 ms pause after each finished card, the program waits in place. The window keeps repainting, but user input is held back until the pause ends. Across a run of many cards this makes the window feel unresponsive. Waits should no longer block, and input should stay live throughout. Tests need a way to step through timed work and act in the middle of it.

Today Pacer has a single call, pause(milliseconds). EventLoopPacer implements it by waiting while the window repaints, and user input waits until the pause is over. NoPacer skips the wait. The caller blocks, so the code that follows a wait cannot be interleaved with anything the user does. I am adding after(milliseconds, context, then), which hands over the continuation instead of waiting. In EventLoopPacer it becomes a QTimer::singleShot with Qt::PreciseTimer, because a coarse timer may fire up to 5 % late and dozens of card pauses would visibly stretch the run. Binding the timer to `context` means the continuation never runs once that object is destroyed. NoPacer simply calls `then` at once.

pause stays for now, commented as being replaced, so callers can move over gradually. Probably those callers, in other code, still need to be turned into continuation style. The test pacers get after too. CountingPacer records the delay and runs `then` at once. A new SteppedPacer queues each step so a test can act between steps. It skips a step whose context is gone, and runAll also drains the steps that the steps themselves hand over. Tests should pin down the recorded delays, the skip on a destroyed context, and user input landing mid-run.